When the main window uses the skin's own border, its system menu's RollUp and then Restore can lose the window's height. Afterward the window may also stop honouring the minimum size the open pages need. Rolled up, the window should be just its caption. Restore should bring back the earlier height and keep the pages' minimum enforced.

The tests drive the main form through fake tabs. TTestTab implements IMainTab, but it has no way to report a minimum size. So nothing can check that a page's needs reach the window's limits, which the window system sees through WM_GETMINMAXINFO. I am giving the fake a MinimumSize() override that returns a public Minimum member. It defaults to {0, 0}, so existing tests that never set it see no constraint. A test tab factory can set it, for example to 600 by 400.

The new main-window test boots with the skin border and a 676-high window. It reads ptMinTrackSize.Y and requires it to be above 400, so the caption and chrome are counted. It then clicks BSF_ROLLUP in the system menu and later Restore. It should pin that the rolled-up window is only its caption, even though the pages' minimum would otherwise stop that. After Restore, the height should be 676 again and the minimum back in force. The production code in the main form still needs a look for how rollup interacts with the minimum-size handling.